The dipview window always opens on its default settings, so anyone who wants to look at a particular case has to click through fault type, phases, angles, ratios, proximity and transformers by hand each time. The window should accept the same setting options that dipview-calc takes (--fault, --phases, --z12-angle, --z0-angle, --zf-angle, --z0-ratio, --zf-ratio, --proximity, --transformers), written and checked the same way. Settings the window has no control for should be refused with a clear message, as the picture output already does. A typical use is opening a specific case from a script or shell history.

Today ParseCommandLine in the calc options code handles every setting option through the kOptions table. Each entry carries a name, an argument label, an allowed-values text, help text and an apply function that writes into CalcOptions. When --png or --svg is given, a block after the parse loop checks the FaultInputs against what the window can draw. It refuses toGround, any faulted phase other than A for non-three-phase faults, any DD transformer, and any z0Ratio or zfRatio missing from design::kZ0Ratios or design::kZfRatios. That check lives inline, and its messages are tied to Str(options.pictureOption).

The viewer's main needs two things from this file, and both are knowledge this file already has. First, it needs to know which command-line names are settings, so that it can pick those arguments out from its own --zoom and --fullscreen and hand them to ParseCommandLine. Second, it needs the same "can the window show this" check, because a setting the window has no control for would open in a state the user cannot see or undo. Writing a second list of setting names in the viewer would drift from kOptions. So I am adding a `setting` flag to OptionEntry, defaulting to false, and setting it true on fault, phases, the three angles, the two ratios, proximity and transformers. IsSettingOption(name) then becomes a FindOption lookup that reads that flag. I leave format and the other output options false, so the viewer passes them through as unknown, probably to be refused there.

For the refusal, I will lift the inline block into RefuseWhatTheWindowCannotShow(const FaultInputs&, std::string_view lead). The conditions stay exactly as they are now. The lead text is the only part that varies. The picture path passes Str(options.pictureOption) + " draws the window, which", and the viewer passes "the window". Each message has to read well after either lead, so I am rewording the messages to start with "offers": "offers single, phase-phase and three faults on phase A or phases B and C, and DY or YY transformers", and "offers the Z0/Z12 ratios … ; it cannot show --z0-ratio X", with the matching wording for ZF. That changes the existing --png/--svg error text. The old phrasing, "whose Z0/Z12 options are", would not fit after "the window". The tests that pin those strings need updating to the new wording. The --jobs refusal that follows stays where it is.

Both new functions need declarations in the options header, with comments describing what they refuse and which options count as settings. The viewer's main also needs its usage text extended and an argument scanner added. That scanner must handle both the "--name=value" form and the "--name value" form. It must also cope with a setting given last with no value, which it passes alone so that ParseCommandLine reports the missing value in its usual way.

For edge cases: IsSettingOption gets the name with any "=value" already stripped by the caller. Unknown names return false rather than crashing, because FindOption yields nullptr. A three-phase fault bypasses the phase check as before. Order matters too. The structural check runs before the ratio checks, so a DD transformer combined with an odd ratio reports the transformer problem first.

A test should pin the new --png and --svg ratio messages word for word. It should also check that IsSettingOption is true for each of the nine setting names and false for format and for an unknown name. Finally, it should check that RefuseWhatTheWindowCannotShow with the lead "the window" produces a sentence that starts correctly, for instance for two-phase-ground.